When a job copies with the native copy method and no worker count is set, the parallel copy pool always starts between four and eight workers, whatever the target. On a network share that is fine. On a local disk, the copies keep the processors busy as well, so a machine with two or three processors ends up with more workers than processors, and they only compete for them. The default should depend on where the files go: copies to a local disk should use about as many workers as there are processors, but at least two, while network targets keep the present behaviour.

Today StartPool settles everything at the start of a run. It takes s_.run.CopyWorkers when that is positive and DefaultCopyWorkers() otherwise, and it gives up on the pool when the count is at most one, when the job does not use WinCopyMethod, or when VerifyCopy is on. If none of these applies, it builds the CopyPool straight away with the PoolDating it has just filled in. DefaultCopyWorkers clamps hardware_concurrency to between 4 and 8. That suits copies that wait on a network. For a local ext4, XFS or similar target, though, the clamp puts more workers than processors on small machines. The count has to depend on the target's file system, and StartPool does not look at the target at all.

So I give DefaultCopyWorkers a local_disk flag and lower the floor to 2 when it is set, keeping the ceiling at 8. With two workers, one can copy while the other waits on the disk. To decide "local", I add sys::OnLocalDisk, which runs statfs on the folder and accepts the same file system types that IsUnnamedFriendly already lists. This avoids keeping a second list of magic numbers. Unknown types, or a statfs failure, count as not local, and those targets get the old network-friendly default.

Next is where to ask. StartPool could guess from the job's target root. However, the reliable path is the folder of an actual copy, after SubmitToPool has checked that the drive is ready and that the folder exists. That check makes statfs meaningful there. So StartPool only records the dating in a new optional pool_dating_ and returns early only for an explicit CopyWorkers of 1 (or a non-native method or verification). The real construction moves to StartPoolFor(target), which SubmitToPool calls when there is no pool yet. StartPoolFor maps the target folder to POSIX through s_.drives.ToPosix. A UNC target or one that cannot be mapped is treated as not local. It resets pool_dating_ whatever happens, so the decision is made exactly once. An explicit positive CopyWorkers is still used as given, whatever the disk.

FeedPool has to accept the state where the pool is only pending. It now stops early only when there is neither a pool nor pending dating, and its loop treats a missing pool as having room, so the first copy it can hand over reaches SubmitToPool and starts the pool. If StartPoolFor ends up with no pool, SubmitToPool returns false, that line is copied on the driver thread, and FeedPool stops at its next call. Both pool_ and pool_dating_ are empty by then. A run without any copy that qualifies never builds a pool at all. One consequence is that the first submitted target decides the count for the whole run. Since a job has one target, that is probably acceptable. StartPool also clears pool_dating_ so that a restart begins clean.

Tests should cover several points. DefaultCopyWorkers(true) stays between 2 and 8, and DefaultCopyWorkers(false) between 4 and 8. OnLocalDisk is false for a path that does not exist. No pool is built before the first copy that can be handed over, and none for a run without such copies. CopyWorkers of 1 keeps every copy on the driver thread. An explicit count is honoured on both kinds of target. The dating settings still reach the workers.